The fuzz harness for category text only exercises decoding and display-text rules. The category loader is never fuzzed, so nobody checks that every possible index either yields well-formed text or fails cleanly with the one defined error and message.

Today the harness feeds arbitrary bytes through decoding and the display-text rules. It checks surrogate pairing and that no "<br>" marker survives. It never calls tavrelin::loadCategoryText, so the index-to-resource path is untested against hostile input: negative numbers, large numbers, and the overflow when forming a one-based resource name. I want the first four bytes to become an int32 index. I copy them with memcpy rather than a pointer cast, which avoids alignment and aliasing problems, and I only do it when size is at least sizeof(int32_t).

For a valid index, the check is index in [0, 8) and text ending in "\r\n". Otherwise the harness expects exactly ResourceNotFound, with the message "Resource Resource_N not found" where N is index+1. I compute N in qint64 so INT32_MAX doesn't overflow inside the check itself. Any other exception type escapes and surfaces as a crash. The loader's real bound and message format probably need a look to confirm they match 8 and this wording. This path also needs the <cstring> include for memcpy.